The rotozoom, map-layer and plane-rotation parameters are nine separate globals, each declared and defined on its own. Readers cannot see in one place which values belong to this effect or what they start at, and the rest of the effects code is moving to grouped per-area state. I want these parameters gathered into one rotozoom state object in the effects namespace. Each should keep its documented start value and meaning: rotationZ, the zoom and value shifts, the 32-bit U offset, the wave index and the map shifts. The rendered output and the value printed at exit must not change.

Today the header declares rotationZ, rotoAngle, rotoZoomPhase, rotoZoomShift, rotoValueShift, rotoOffsetU, rotoWaveIndex, mapShiftU and mapShiftV as separate externs, and the source file defines each one as 0. rotateZ reads rotationZ. rotozoomGeometry reads the zoom phase and shift, the low byte of rotoOffsetU and the wave index. drawRotozoom reads rotoValueShift, and the map layers read the map shifts. The frame routines write these values, and a debug variable table names them directly as template arguments.

I'll group them into a struct with default member initializers. The start values then sit beside the comments, and a single rotozoomState object replaces the nine definitions. All the members default to 0, so start-up values stay as they are. Because the struct is trivially constant-constructible, it is probably still constant-initialized like the old globals, with no new initialization-order risk. I prefer this to static class members or accessor functions, because the other effect areas are getting the same kind of struct (layerState, resourceState, animationState and others), and every use stays a plain member read or write.

Every reference has to be updated. That covers rotateZ, rotozoomGeometry, drawRotozoom, the map-layer templates, the frame routines such as rotozoomPrep, drawRotozoomOf and frameTitle, and the variable table. The table passes members like effects::rotozoomState.rotoAngle as template arguments, so I need to check that the compiler accepts references to subobjects there. While I'm in the header I'll also tidy the comment alignment in RotozoomGeometry. Tests should check that, for fixed parameter values, rotozoomGeometry returns the same size, deltas and start bytes as before. They should also check that the table's rotoOffsetU still reads and writes only its low byte, and that the final rotoOffsetU printed at exit is unchanged.